Several libraries under src/ make system calls directly. For example, the paths code reads /proc/self/exe itself and the settings store calls stat itself. File access is meant to happen in a single place, so operating-system calls should move behind that one layer and stop being spread across libraries.

Today ExecutableFolder in the paths code calls readlink on /proc/self/exe into a PATH_MAX+1 buffer. If the result is zero or negative it falls back to "./". Otherwise it passes the string it got to ExtractFilePath. To do this it pulls in unistd.h, climits and vector. The file-stream code already claims to be where every system call on files is made, so I will widen that role to cover the program's own path. Paths will then ask ExecutablePath there and depend only on that header. Keeping the readlink call in Paths behind an ifdef would leave the split in place.

The behaviour has to stay the same. ExecutablePath returns an empty string when readlink gives nothing, and ExecutableFolder maps empty to IncludeTrailingPathDelimiter("."). Including FileStream.h from Paths is fine even though FileStream.cpp includes Paths.h, because the cycle is only between the .cpp and the headers. A test should check that ExecutableFolder still ends with the delimiter and names the test binary's folder.